The grid's owner cannot react when the grid sorts, and it cannot decide, per cell, whether an edit gesture (a click, double click, typed character, F2, or moving on to the next cell after an edit) should open the built-in text editor. Owners that want to show their own chooser, or to block editing, cannot do so. The owner should hear each sort after the rows have moved, with the column and direction, and should be asked before any edit opens. The test doubles need to support this so the new behaviour can be tested.

The recording owner in this test helper logs notifications, replies from a map, and records commands. The fake view answers pointer, cursor, focus, sizing-line and timer calls. The owner and view interfaces are gaining new pure virtual methods: an OnGridSorted hook, an OnGridEditRequest hook that returns a CGridEditAction, and probably a MapToGlobal on the view, likely so that an owner-drawn chooser can be placed in screen coordinates. Until the doubles override these, they will not compile, so they have to keep up.

For the sort hook, I want a compact, comparable log, so I record "id:column" followed by "+" or "-" in m_Sorts. Tests can then compare whole vectors, and a subclass can append the first data row's text to show that the rows had already moved when the owner heard. For edit requests, I log "row,col trigger #character" using a name table indexed by the trigger's order: click, double click, character, F2, next cell. That order must match the enum's. Replies come from m_EditReplies keyed by trigger. When a trigger is not listed, I answer TextEditor, so existing tests that open editors keep working without setup. For MapToGlobal, I use a non-zero screen origin, {1000, 700}, so that a test can tell mapped points from unmapped ones.

The tests should pin down several things. Each sort is reported once, after the reorder, in both directions, and a failed SortItems with an invalid column reports nothing. Every trigger is asked with the right cell and character. A HandledByOwner or Nothing reply keeps the text editor closed. A click on a read-only cell never asks the owner, while a double click on one still asks, which supports chooser cells. Tab-advancing after an edit asks again for the next cell.